The split options carry batch, stop token, notice and other-race choice as loose fields, and the file run copies them one by one into the output store's own options. That duplication has to be kept in step by hand. The output store also reaches into the replay format itself to decide whether an existing file holds the same race, so it cannot be exercised without real replay files. I want the commit settings to live in one place that callers fill in directly. The race comparison should be supplied by the file run. Splitting, replacing and asking about other races must behave as they do now.

Today SplitStream reads options.cancel for its stop (falling back to a never-set token) and options.batch for the Check before writing and the Add after. SplitReplay then builds the FileOutputStore's options with a braced list: cancel, notice, otherRace and batch, with the last member left null. Each commit-related field therefore exists twice. Adding a member to the store's options means editing SplitOptions, this list and every caller. Meanwhile the store includes same_race.h and opens both files itself to call SameRace, which ties the commit layer to the replay format.

I will make SplitOptions hold a CommitOptions named commit and drop the four separate fields. SplitStream will read commit.cancel and commit.batch. SplitReplay will copy options.commit, set its sameRace to a callable that forwards the two streams to SameRace, and move the copy into the store. That leaves the store depending only on a stream comparison it is handed. It can then be driven through its FileSystem abstraction in tests, and the format include moves into this file. I copy rather than mutate options.commit because options is const here, and because a caller's own sameRace should not leak between runs. I am deliberately overwriting any sameRace a caller set, since a file run compares races with SameRace. The store's HoldsSameRace answers false when no comparison is given, so an existing file is then treated as another race. Only this file run needs to supply one.

Every caller has to move to the nested field: the CLI's argument parsing and SplitAll, WindowFlow::SplitOne, and the file-split tests that set otherRace. The listing code passes SystemFiles() to CheckOutputName. Tests should pin down that a same-race output is still replaced silently. An other-race file should still trigger the question, with kStop, kReplace and kKeepBoth giving the same outputs as before. A batch should still refuse to overwrite its own outputs.